Code that converts wide strings to narrow ones through WideCharToMultiByte, such as layout and layer names, has no dependable behaviour on this non-Windows platform. Names with accented letters, CJK characters or emoji must come out as UTF-8 when CP_ACP is asked for. Anything that cannot be encoded should become the default character and be reported through the "used default" flag. Asking for the needed size must work. A buffer that is too small must be refused rather than receiving a cut-off string. Unsupported code pages should fail plainly, not produce output that looks right but is wrong.

The platform layer already emulates Win32 calls such as ShellExecuteA, and I want WideCharToMultiByte to live next to them behind a codepage header that the tests include. I still need to check what callers currently get from this call, if anything. The core decision is to treat CP_ACP as UTF-8. That is the only narrow encoding here that can carry every name, and callers that write "CP_ACP" keep working unchanged. Any other code page, for example 1252, returns 0 instead of silently converting as UTF-8. Inventing a Windows-1252 table would be guesswork that no caller needs.

wchar_t is 32 bits here, so each element is a code point and no surrogate pairing is needed. A single 0x1F600 becomes four UTF-8 bytes. An unpaired surrogate such as 0xD800, or a value above 0x10FFFF, cannot be encoded. Each becomes '?', and the lpUsedDefaultChar flag is set to TRUE. The flag has to be written as FALSE on clean input as well, which is why the test starts it at 7. The count returned includes the terminator when the length is -1, and an empty string returns 1.

For buffers, a null output with size 0 returns the required size. A buffer one byte short returns 0 and leaves an empty string. Truncating in the middle of a multi-byte sequence would give callers invalid UTF-8, so I refuse the conversion instead. A buffer of exactly the right size succeeds. The test should cover each of these cases: ASCII, a two-byte character, CJK, a four-byte code point, the two invalid inputs, the empty string, size-only queries, too-small and exact buffers, and an unsupported code page.